The `keep` helper creates sample quotations and archives them, but the quotations it builds carry no totals. The total, VAT rate, total with VAT and converted total are left empty. Kept quotations should carry plausible, consistent totals so archived records look like real ones.

Today `keep` loops from 1 up to `count`, or without end when `count` is 0. For each quotation it fills the company name and every row from 1 to `CategoryCount`. Odd positions are marked chosen and priced at position times ten; the other rows get price "0". It then calls `archive.keep` and reports the number. The quotation's total fields are never set, so the archived entry has blank totals that nothing in the rows supports. Anything that reads or shows those fields from a kept record probably sees empty strings.

I'll add up the prices of the chosen rows while filling them, so the total always agrees with the rows. Then I set `q.total` with a " $" suffix and a VAT rate of "20". The total with VAT is integer `total * 12 / 10`, which truncates, but these totals are multiples of ten, so nothing is lost. The converted total is set to "0". A test should check that a kept quotation's total equals the sum of its chosen rows' prices.